The standby display tests miss two boundaries and spend effort on cases that add little. Nothing pins how the altitude text fills its five columns as the digit count changes: 9999.6 should print "10000", 999.6 " 1000", 99.6 "  100" and 5.0 "   05". Nothing checks that a surface with zero width or zero height gets no drawing at all. Meanwhile a plain five-digit altitude drum case and a heading-through-north check probably duplicate coverage the suite already has elsewhere. I want the boundaries pinned and the suite trimmed to what earns its place.

Today the altitude drum test loops over two cases: 12345.0, which reads "123" with a drum of 4, and 999.6, which prints as 1000 and reads " 10" with a drum of 0. The rollover case is the one that exercises anything tricky. The plain case only repeats the ordinary path. So I'll keep only 999.6 in that loop. The heading-scale test checks "000" and "350" near north and that "355" is a tick only. I believe that behaviour is already covered, but I still need to confirm that before dropping it, so the suite doesn't quietly lose the wrap at north.

What nothing checks is the altitude text formatter itself. Its width is fixed at five columns, and the form depends on how many digits get printed. I'll test FormatStandbyAltitudeText directly, as the Mach short form is tested, instead of reading it back through a paint. The boundaries are where rounding adds a digit: 9999.6 rounds up into five digits and fills every column ("10000"). 999.6 becomes " 1000" and 99.6 becomes "  100". A small value, 5.0, reads "   05", so the last two digits always show. These values sit in the same test as the Mach cases, and I'll rename it so both are covered by its name.

The degenerate-surface case fits the existing "too large" test, since both are about paints that would otherwise go wrong. For each of 0×92 and 100×0 I'll build a fresh TestSurface and a gfx::Graphics on its dc. Then I'll call DrawStandbyDisplay with a DisplaySurface of that size and expect the recording to hold no operations. The backing surface stays 100×92, so only the reported size is degenerate. Any output at all would mean the early return for zero width or height is missing. Each failure is tagged with w×h so it's clear which dimension broke. Changing only one dimension at a time shows that either zero alone is enough.

Beyond that test file, other test files in the suite are trimmed and filled out in the same spirit. None of these edits should need production changes if the formatter and the zero-size guard already behave as described. If a new case fails, the fault is in the code, and the expectation stays as it is.